Walking the size groups of a large file list in key order is slow. A scan of a million files yields hundreds of thousands of groups. Because the groups live in a hash table and the walk follows a separate list of slots, nearly every step lands somewhere new in memory. I want a walk to read the groups in the order they sit in memory. Lookups and additions must still work, existing walks must keep their place when new groups arrive or get sorted in, and the test suite should cover both behaviours.

Right now each group sits in an open-addressing hash table on its key. A separate vector, m_order, holds the table slots in ascending key order. New groups above every key so far are appended to it. Any other new group waits at the end until a walk calls ensureOrder, which sorts and merges them in. A walk therefore jumps from slot to slot across the table and misses the cache at nearly every group. That dominates when the group count is in the hundreds of thousands.

I'll invert the layout. The groups themselves go into one array kept in key order, with the same waiting-tail-then-merge rule as today. A separate open-addressing index maps keys to array positions. Each index slot holds the group's position plus one (zero marks a free slot) and 32 bits of hash as a tag, so probes rarely touch a group for the wrong key. Sorting moves the groups, so a sort marks the index stale and the next addition rebuilds it. Until then, findGroup can binary-search the sorted prefix using the keyBelow comparator. I could keep the hash table and just sort a copy for walks, but that doubles the group storage, so I won't.

Walks already remember their key and re-find their place when m_generation moves. That now has to use positionOf, which returns the first group whose key is not below the remembered one, because the group a walk stands on may have physically moved. A walk that has ended must stay ended even if new groups appear. findGroup's contract narrows: the pointer is also invalidated by the start of a walk. groupCount now reads m_groups.size(). clear has to reset the index and the stale flag. Callers that hold group pointers across a walk start probably need checking.

The tests need to pin down a few things. A walk started before out-of-order additions must still stand on its key, show the same first entry, and continue through the larger keys in order, the new one included. An ended walk must stay ended after a later addition. findGroup must find every one of thousands of pseudo-random keys before any walk, after a walk sorts the groups, and after an addition that only extends an existing group. It must return nullptr for absent keys such as 0. A re-added key must not create a second group.